A Unicode glyph file whose header gives an extremely small cell width or row height, such as 1e-30, produces a cell count that no integer can hold. The conversion is then undefined. Such fonts should still load and lay out their first glyphs normally, not misbehave.

In LoadWidths, after rejecting headers that are non-positive, I compute columns and rows by dividing the texture size by cellWidth or rowHeight in float and casting straight to long long. A positive but tiny divisor passes the header check. The quotient is then far beyond the range of long long, and for small enough divisors it becomes infinity, so the cast is undefined. Rejecting tiny cells would be stricter than needed, and a test should show that these fonts still work. So I cap the quotient before converting. I widen it to double, take the minimum with 1e15 (infinity also collapses to that), and only then cast. NaN cannot appear here, because both the length and the cell are known positive. The loops still run over rows and columns, and the glyph lines in the file probably run out long before the cap matters.

I'll put the capping in a small local lambda so that columns and rows share it. The test should write one header with a tiny cell width and one with a tiny row height, each over a 256 by 256 texture with a single glyph line. It should check that Init succeeds and that, after loading to step 2, glyph 65's lowerRight.x comes out as 10.5/256 in both cases.